Creating a folder, or picking a free name for a new item, resolves the same path from the root again and again. `createFolder` makes the folder, checks it, and then looks its path up once more to set the stored date. The free-name helpers probe every numbered candidate by its full path. If a name on the way comes to point somewhere else between these steps, the date can land on a different folder, and the candidates can be judged in different places. The folder should be made and dated in one walk, and all candidates for a name should be checked against the same folder.

Today `createFolder(path)` checks the path with `fs::symlink_status`, calls `fs::create_directories`, and then reports `fs::is_directory(fs::status(path))`. That last call follows links. The dated overload then calls `setModificationDate`, which opens the parent again through `HeldFolder::parentOf` and applies `utimensat` to the final name without following it. So the folder is reached four separate times by path, and nothing ties the folder that got the date to the folder that was made. The naming side has the same shape. `isTaken` does a full-path `symlink_status` for the first name and for every numbered candidate `firstFreeNumbered` tries. `getCreateName` does one more full-path look to decide between the folder rule and the file rule.

For folders, I want a single walk that makes whatever is missing and ends up holding the last folder. The date is then set on that descriptor through `platform::changeHeldTimes`. `HeldFolder::make` does that walk. Its companion test pins the behaviour: links along the caller's path lead where they lead, a regular file on the way fails with ENOTDIR, a dangling link fails with ENOENT without making its target, and an empty path fails. The plain one-argument `createFolder` can then just forward to the three-argument form with no dates. That drops the `std::filesystem` route entirely. `setModificationDate` has no other callers here, so it can go. A failed date stays non-fatal, as the comment already says.

For names, I open the folder once and look up every candidate beneath it with `platform::listedStatus`. A small holder object keeps the folder text, for building the returned path, and the held folder. An empty folder string means the current directory, so I open "." in that case but keep the empty text for joining. `appendingPathComponent` tolerates leading slashes on the name, so the relative lookup has to strip them the same way. Otherwise the lookup and the returned path would name different entries.

If the folder cannot be opened, every name counts as free. I believe the old code behaved the same: `symlink_status` with an error code gives an unknown status, and `fs::exists` reads that as absent. That is worth confirming, not assuming.

The bodies of `getCreateFileName` and `getCreateFolderName` move into helpers that take the holder. That lets `getCreateName` open the folder once, use the `struct stat` it gets back (checking `S_ISDIR`) to pick a rule, and hand the same holder on. The counter, the `NameMax` cut and the inner-extension handling should stay exactly as they are. I considered keeping path-based probes and only re-checking at the end. That still leaves each candidate resolved independently, so I prefer holding the folder.

Tests should cover several things. A dangling link still counts as taken. A name with a leading slash is checked and returned consistently. An empty folder string works relative to the current directory. A folder that cannot be opened yields the first name. Numbered names come out as before. For `createFolder`, the stored date should appear on the made folder, and should go through a link to a folder. It also needs a check that a path through a regular file returns false. Callers of `createFolder` that relied on the old link-following directory check probably behave the same, but they still need a look.